Opening or refreshing the contact list of a large address book is slow. Each time the full list is shown, every line is copied, and the display lines are built and sorted on a single thread while the user waits. Showing "all categories" should not cost a full copy of the list, and building and sorting the lines for a large file should finish noticeably sooner. The lines the form is already displaying must stay valid and unchanged when the core later rebuilds its list, and the sort order must be exactly what it is today.

Right now `ContactLines::All` keeps `all_` as a plain vector. When the list is stale or its size no longer matches `list.Count()`, it clears and refills that vector in place and returns a reference to it. `Category` returns a copy of that vector for `kAllCategories`. The form then stores its own vector in `shownLines_`, and the loader stores one in `shown`. So a refresh of the whole list copies every `ListLine` at least once. Building the lines themselves (`LineFor` plus `ShortName` for each record) runs serially, and so does `SortLines`.

I want to hand out the lines as a shared pointer to a const vector. That way the all-categories case just shares `all_` and copies nothing. A filtered category still builds its own vector and wraps it. Returning a reference instead would not be enough: the form keeps its lines across later reindexes. If `All` kept refilling the same vector in place, the rows the form shows, and `editedLine_` lookups by row, would change underneath it. So on a rebuild I make a new vector and only then swap it into `all_`. Anyone still holding the old one keeps it as it was.

`all_` now starts out empty, so the rebuild condition also has to check `!all_`. The form's `shownLines_` should start as an empty shared vector, so that `SelectedRecord` never dereferences null before the first fill. Every caller needs updating: the form, the loader, `Found`, and the free `UpDateListBox`, which can simply dereference to keep returning a vector.

For large lists I split the line building into two halves on `SideBySide`, using the same threshold as the sort, which also gets two-threaded heads and halves followed by a merge. This assumes `LineFor`, `ShortName` and indexing into the list are read-only after `Reindex`. That still needs a look before I rely on it.

Tests should cover several things: sorting above the threshold still gives `CompareNoCase` order, lines fetched earlier survive a rebuild unchanged, and repeated all-category calls with nothing changed share one vector.